Every table-driven test file repeats the same two pieces: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test's name. I want that written once and shared, so new tables stop copying it and every file names rows the same way.

Right now this card-number test defines its own PrintTo for NumbersCase, which writes row.name. It also hands INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(row.param.name). The image-path, memory, frame-reader, registry and fontpush tests each hold a near copy of both. Some of those lambdas are generic and some spell out testing::TestParamInfo<...>. Nothing in them depends on the row type except that it has a name field, so I'm putting both in a shared table_rows.h header. It will have a name generator, RowName, that works for any row type with such a field. Since PrintTo goes, the header probably also has to give gtest a way to print rows by name, or failure messages go back to dumping bytes. I still need to check how it does that, because ADL lookup has to find it from inside each test's own namespace.

Here the work is to include the header, drop the local PrintTo, and pass RowName() in place of the lambda. The other table tests need the same edit. What tests should pin down is that the instantiated names stay the row names, such as Rows/CardNumberList.ParsesNumbersAndRanges/Plus. They also need to stay valid gtest identifiers. Any duplicate name, or one with characters other than letters, digits and underscores, still fails at instantiation, as it does now.